The two numeric DDX_Text overloads, one for int and one for double, repeat the same edit-control exchange logic almost line for line. They differ only in how the value is formatted, how the text is parsed, and which refusal message is shown. Keeping the two copies in step is error-prone. Any fix to the read/validate/fail flow has to be made twice. I want one place to hold that flow, while the behaviour users see in each case stays exactly as it is now.

Today each overload prepares the edit with PrepareEditCtrl. When not saving, it writes the value as text, using std::to_string for int and cadwin::formatG15 for double. When saving, it parses the window text with cadwin::parseInt or cadwin::parseReal. On failure it shows cadui::kNotAnInteger or cadui::kNotANumber with MB_ICONEXCLAMATION, then calls pDX->Fail(). Otherwise it assigns the parsed value. The only differences are the number type, the parser, the formatter and the message.

I'll move that body into a template in an anonymous namespace, parameterised on Number, Parse and Format, and take the refusal text as a const char*. Each overload then becomes a one-line call. The parsers and formatG15 can probably be passed directly. std::to_string is overloaded, so for int I wrap it in a lambda instead of naming it. One assumption matters: Fail() does not return, probably by throwing as in MFC. The template keeps the existing dereference of read after the failure branch, so that assumption carries over unchanged. A similar duplication exists elsewhere, with the dialog rectangle and control position reading, and it is being folded the same way.

Tests should pin down three things. Loading an int and a double shows the same text as before. Valid text round-trips. Invalid text shows the correct message and fails the exchange without assigning the value.